Failure and warning wording lives in the Qt app layer today, so only the window can turn a library failure into words. The wording should come from the library side and take its translation from the caller, while the window still shows the same translated text with correct plurals.

Right now this test checks the translated words through FailureText::Of and FailureText::OfWarning, which take a StateFailure and return a QString directly. That ties the failure wording to Qt: anything outside the window that wants the same sentences would have to link the app layer. The facts about a failure (which parts, how many, the error code) belong to the state library. The per-language plural forms belong to whoever does the translating.

So I want the wording in the state library under words, as Process::FailureWords and Process::WarningWords, returning std::string and taking a translation callable. The app supplies QtTranslation, which goes through the installed Translations. I pass a translator in rather than having the library reach for Qt itself, because that keeps the library free of Qt. The tests stay the same per locale, with the same expected QString after fromStdString. The warning case with three save parts still has to give the right plural form in each language, and non-ASCII text must survive the round trip through UTF-8. The old FailureText header goes away, and any other callers probably need to move over too.